In the energy window the 台数 (unit count) column accepts almost anything. A count typed with a Japanese input method in full-width digits is not taken as a number. Older saved files may hold full-width or non-numeric counts, and these can reach the main workbook as text. Counts should be whole numbers from 0 up, in either width, and a refusal should say so. The name and count columns should be resizable by dragging, and their widths should be remembered. Fan and hood choices should open their list on a single click. Picking the name a row already shows should restore that name's codes.

Today the count cell in AdvStringGrid5 and AdvStringGrid6 probably takes the typed text as it is. A user with an IME on types "２" and gets a full-width string that later arithmetic cannot read, and nothing stops "-2", "1.5" or "二". I want one rule for 台数: trim the text, fold full-width digits to ASCII, and accept only a non-negative integer that fits. So "２" becomes "2", "１０" becomes "10", " 3 " becomes "3" and "007" becomes "7", while "-", "-2", "－２", "1.5", "１．５", the empty string, "二" and "99999999999" are refused. On a refusal the cell keeps its old value and one Stop-icon box with caption エラー says 台数「…」は入力できません。 followed by 台数には0以上の整数を入力してください。 and quotes what the user typed.

Files written by earlier versions are the second entry point, and I can't reject their rows on load. The window's own table should show what the file held, with full-width text folded to half width so "２" and "１．５" read as "2" and "1.5", but "-2", "abc" and the empty count left untouched. The check that matters is at HandOver. There every count that is not a valid whole number goes to AdvStringGrid35 and AdvStringGrid38 as "0", so the workbook never receives a text count. The source grid must keep "-2" after the hand-over. The conversion belongs in the hand-over copy, not in the loaded table.

For column widths, only columns 3, 6 and 7 (fan name, hood name, count) should be sizable, and all the hidden code columns stay fixed. A drag on the right edge of ファン名 in the header row should widen it, and the widths should be saved under the InputColWidthList setting and restored on the next start. The test drags 80 pixels and expects "50,0,0,180,0,0,100,100,0,0,0" both right away and after a restart. I send the mouse events to the widget that lies under that global position in the window, not straight to the grid's viewport, so the grid's own hit testing around the border is what gets tested.

For the choices, ComboBox1 and ComboBox2 are editable, so a click on the text only places the caret. The list should open on press and still be open after the release. I send that press and release through the QWindow so the open popup receives the release, as it would for a real user. In the tables, a click on a fan or hood cell (columns 3 and 6) should open the editor with its list already down. The grid editor is getting a per-grid switch for this, and the energy grids should turn it on for those columns.

Repicking is the last issue. When the user chooses the same name again, the grid probably sees no change and skips the handler that fills the codes, so codes cleared by hand stay empty. The grid editor is gaining an option to treat a repick from the list as an edit. With it on in the output grid, picking 換気扇 and 排気フード again after blanking columns 1, 2, 4, 5 and 9 must bring back E002, TV-EF200, H102, TV-HE and FS3. Just opening and closing the editor without a pick must still not count as an edit.

The tests should pin down the exact accept and refuse lists with the message, caption and icon. They should also check that a refused entry leaves "4" in the cell, and that a valid one shows no dialog. Beyond that they cover the load-versus-hand-over split, the sizable set and the persisted widths, list-on-click both for the combo boxes and for the grid cells, and the refill after a repick.